The speech-audio decoder test is harder to read and extend than it needs to be. Every slot is declared in the class and then defined again out of line, so each test lives in two places. Cancellation has its own slot even though it is just another way the decoder refuses to give audio. I want each test written once, in one place. I also want the cancelled case to sit in the same data table as the other refusals, so a new refusal case can be added as one more row. No test should lose any checking it does today.

Right now the tst_SpeechAudio class only lists its private slots: decodesRecordingsToSixteenKilohertz and its _data, mixesChannelsDown, decodesAStretch and its _data, refusesWhatItCannotDecode and its _data, and stopsWhenCancelled. Each body is then written after the class with a tst_SpeechAudio:: prefix. For a test file that is just noise. To understand a test you have to find its declaration, then scroll down to its body, and every new case means touching both places. Moc is happy with slots defined inside the class, so I can move each body into the class and drop the out-of-line copies.

The bodies of decodesRecordingsToSixteenKilohertz, mixesChannelsDown and decodesAStretch move over unchanged. That covers the monotonic progress callback, the six-second duration within 0.1, the final reached value matching the duration, the RMS floor, the sample bound of 1.0, the stereo downmix checks, and the comparison of the 2.0 to 4.5 stretch against the whole decode. I'm not touching those assertions. This is a reshuffle, and it would be easy to loosen a tolerance by accident while moving code around.

The real change is folding stopsWhenCancelled into refusesWhatItCannotDecode. That slot decodes speech.wav with the cancel flag already set and checks that nothing comes back. From the caller's side, that is the same contract as a text file pretending to be MP3, an empty file, a missing path or a folder: decode returns an empty optional. So I'll add a bool "cancelled" column to refusesWhatItCannotDecode_data. The four existing rows get false, and a new "cancelled" row points at speech.wav with true. The test body builds the atomic from that flag instead of hard-coding false.

One detail needs care. The refusal test currently insists that problem is non-empty, because a bad file should explain itself. A cancelled decode is not a failure the user needs told about, and the old cancellation test passed nullptr for problem, so it never looked at the message at all. I could make the cancelled case require an empty problem, but nothing I know of promises that, and making it a requirement would be adding behaviour rather than tidying. So the check becomes "cancelled or problem is non-empty". The real refusals keep their message requirement, and the cancelled row only checks that nothing is returned. One thing does change: the cancelled path now receives a real QString pointer instead of nullptr. That is a mild extra exercise of the decoder, and it should be harmless.

While I'm in the data function, I'll build the paths from a single fixtures QString taken from DICTARO_PLAYBACK_FIXTURES and append the file names, instead of repeating the QStringLiteral macro on every row. The "folder" row uses the bare fixtures path, exactly as before. The helpers rms and makeStereo, the u""_s literals and the QTEST_GUILESS_MAIN and moc include at the bottom stay as they are.

After the change I'll check that every refusal row runs under its own name in the test output, and that "cancelled" shows up among them. I'll also check that the slot count drops by one and that no old case went missing. The test should pin down two things. Every refusal returns no audio. Only the non-cancelled refusals must come with a message, and cancellation must not be forced to produce one.